The log file gets emptied as soon as the user leaves the file-selection page of the wizard. Just stepping back and forth through the pages wipes the previous run's log, even if no conversion is ever started. The old log should be kept until a conversion actually begins.

Right now sel_file_page::store_file_info names the log with conv.set_logfile, holding it with hold_log so it is not opened early. It then runs check_run_files and ends by calling conv.start_log. Starting the log empties its file. So every pass through this page clears the last run's log, even if the user backs out or never reaches the conversion. The existing comment only cared that the log is not the dump file. That check still belongs here, but starting the log does not.

I'll drop start_log from store_file_info and call converter.start_log in progress_page::page_init. It goes after the early to_finish_page return, so that path does not start the log, and before the try that reopens the session. That way the log begins with the conversion and still sees the session work.

I considered starting it lazily on the first write. I decided against it because tk_logger::write already runs in store_file_info. Where those early lines end up once the log no longer starts there still needs a look.

A test should check that paging through the wizard without reaching progress leaves an existing log file unchanged. It should also check that starting the conversion empties the file and writes to it.